Bus work such as an EEPROM write's 30 ms cycle still runs on the window thread, and events are handled inside its wait. As a result, a quit, a click or a connection switch can arrive in the middle of a transaction, and each one needs its own special handling. The windows should stay responsive while long bus work runs, and nothing should re-enter a transaction. The state-file UI test should then cover only what can still happen: a bad file gives a fresh board, and a good one keeps its changes.

The state-file test currently does three things. It checks that a bad file gives a fresh board. It checks that a good one reloads with register 0x0E at 0x01 and clearOnlyCells set. Then it builds an AppRig whose fake clock calls program->quit() from onEvents, during an "EEPROM Write" Transfer with holdMs 30. It asserts that hasQuit() became true inside the wait, and polls until quit.txt is no longer empty. Finally it checks that the saved board has eeprom(0x8100) at 0x00 and that a later run() of the executor fails.

That last part depends on events being pumped from inside a transaction's wait hooks. Bus work is moving off the window thread and into jobs the windows hand over. The other tests that relied on re-entrant events are being dropped for the same reason: the refused click during an adapter's EEPROM cycle, the busy notice, and the refused connection switch. A quit can no longer land inside the wait, so this part of the test would describe a situation that cannot occur. I could rework it to drive a quit while a job is under way. But whether a quit waits for running jobs is a property of the job machinery, not of the state file, so that check probably belongs with the jobs' own tests. I still need to look at whether such a test exists.

I will cut the test back to its first two checks and rename it so the name no longer promises the quit behaviour. Those two checks stay as they are. After the cut, I should check whether the includes and the using of AppRig, Transfer, QTest and fileBytes are still needed in this file, and remove any that are left unused.